The test that checks each new problem restarts the delayed transcript save waits 300 ms of real time and then reads the timer's remaining time. That makes it slow and liable to flake on a loaded machine. It should check the restart exactly, without sleeping, and stay reliable.

Today everyChangeRestartsTheWait calls QTest::qWait(300) and asserts that keepTask()->remainingTime() has dropped to 9700 or below. After the second problem it asserts the time is back above 9700. Both checks depend on the wall clock and on how the event loop is scheduled, so a stall can push either one over its bound. The QTimer has no notion of a fake clock. So I'll have scheduleKeep record the due time, which is the keep clock's current value plus keepDelay(), and expose that read-only. I'll also make the clock a shared, replaceable function that defaults to steady_clock::now. The QTimer still does the actual firing, so the save behaves as before.

I considered mocking QTimer instead, but that would reach much further into the code. The test pins a fake now at 100s and expects a due time of now plus 10s. It then advances now by 300ms, calls problem again, and expects a due time of 100s plus 300ms plus 10s. Passing an empty clock restores steady time, and the test resets it at the end so the fake does not leak into other tests.